A measurement file breaks when a text written into it holds a TAB or a line break. This can be the title, the PSU's IDN reply, or the DMM unit the instrument sends. The file then gets extra columns, or a header or row splits into a line of its own, and tools that read the tab-separated file misparse it. Each such text should stay in its one field on its one line.

Right now HeaderLines appends caption.toUtf8() and idn.toUtf8() straight after "# Title: \t" and "# PSU IDN: \t". AppendRow appends record.DmmUnit.bytes() as the last field of a six-field row. None of these is checked. A "\r\n" in the title starts a new line, and a TAB in the unit makes a seventh column. The user types the title and the instrument sends the other two texts, so I cannot rely on them being clean. I'll add one small helper that turns every TAB, LF and CR into a blank and run all three texts through it. I prefer replacing to dropping, so the byte count stays the same and words don't run together. A "\r\n" therefore becomes two blanks. The header comment should say that texts get this treatment.

The tests should pin exact output. A title "Lab\r\nB" must become "Lab  B", and an IDN "OWON,\tSP\n" must become "OWON, SP " with its trailing blank, while the fixed column header line stays as it is. A unit "A\tB\n" must give a row that still has exactly six fields and ends in "A B \n".